When the update check hits a server whose certificate is refused, the launcher fails with only a generic error. The user should be told that the certificate was the problem and that nothing was downloaded. Connections should also refuse any TLS version older than 1.2.

Today the HTTP header promises https-only fetching, certificate checks against the system's authorities, and bounded waits. Every failure surfaces as one kind of exception, HttpError. In perform the libcurl result is turned into a message, and a peer-verification failure looks like any other network error. That leaves the launcher unable to tell the user clearly why an update was refused. I want a CertificateError that derives from HttpError. Existing catch sites keep working, and callers who care can catch the narrower type. perform throws it when rc is CURLE_PEER_FAILED_VERIFICATION, and the message keeps the library's reason. It also sets CURLOPT_SSLVERSION to TLS 1.2, and the header comment should say so, along with the fact that the certificate must name the host.

Tests should pin down three things. A rogue-authority certificate must lead to one error shown to the user that mentions "nothing was downloaded" and the library's "certificate problem" text. There must be no requests at the server. When the archive lives on a refused host, no file is left behind and the error names that address. The launcher-side wording and the once-per-run check timer still need a look.